The test that opening a bad radio file is refused only checks one fault per file. When a file has more than one fault, such as a header from another model together with newer data, or newer data together with a missing line, nothing fixes which error the user sees. The wanted order is: a wrong image first, then a file that is too new, then missing coverage. Pinning this keeps the message consistent and stops a later reshuffle of the checks from changing it unnoticed.

The OpenRefusesWithTheFileErrorAndLeavesTheDocument table gives each case a name, the file text, the expected code and the message key. Every case breaks exactly one thing in a valid RadioFile. "Newer data" builds its text inline with a lambda that sets byte 0xBFB0 to 2 and repacks for RIva446. "Header of another model" swaps the 0100 line inline. The loop then checks that the document equals the copy taken with before.Assign. No case combines two faults, so nothing says which check wins when several apply.

I add cases that pair faults and expect the earlier check in the order image, age, coverage. A header of another model on newer data should give 8 with GI_Mess_FileErr_Data. Newer data with the 7D70 line blanked should give 9 with GI_Mess_FileErr_Newer. A foreign header with a missing line should give 8 again. To build these without copying the lambda, I move the newer text and the altered header text into locals before the table, and the two existing single-fault cases reuse them. A short comment states the order so a reader knows the cases are deliberate. I leave the map revision and variant faults out of the combinations, because the order question here concerns these three checks.

One edge case needs a look: ReplaceLine on the newer text must still find the "0100" and "7D70" lines. It should, since RadioFile packs the same layout. The open code probably already checks in this order. If it does not, its checks have to be reordered to match. Each combined case still runs through the document-unchanged assertion, so it pins the code, the message key, and that a refused file leaves the document alone.